When unloading the show throws during window shutdown, for example because a capture cannot be finished, the renderer's GL objects and the window are left behind. Shutdown should always release the renderer's GL state and destroy the window while the context exists, and then still report the original failure.

Today RendererSDL::shutdown sets closed_ and calls unload() directly, then releaseAll() and, if there is a window, restores the cursor and calls destroyWindow(). If unload() throws, none of that runs. Player::unload now rethrows a capture failure from sink->finish() after freeing the show, so a failed capture would abandon the renderer's textures, programs and render targets and leave the window open. Since closed_ is already set, a later call to shutdown cannot clean up either. Player's destructor also calls shutdown while a window exists, so this path is reachable from a fatal error.

I'd rather not swallow the failure, because it is a fatal error the user must see. I'll catch anything from unload() into a std::exception_ptr, run releaseAll() and the window teardown as before, then rethrow with std::rethrow_exception. That needs <exception>. The path that already works stays unchanged. A test should make unload throw and check that the window is destroyed and the same exception still reaches the caller.